Splitting a byte run into items on a small set of separator bytes is slow when the items are short, such as fields a few bytes long. Each item costs a fresh vector setup and a scan that covers far more bytes than it needs. I want this splitting to stay fast however dense the separators are. The results must not change: empty pieces are dropped, the trailing piece counts only for the last run, and whole-string separators behave as they do now.

Today the byte cursor keeps the unscanned part of the run in `rest_` and calls `FindSeparatorByte` for each item. When there are few separators, that call goes to `FindByteOf`. `FindByteOf` rebuilds four `_mm_set1_epi8` vectors on every call. It loads 16 bytes at a time and returns at the first hit. Otherwise it falls back to a byte loop. If items are a few bytes long, every item pays for that setup and a 16-byte load, only to move forward by a few bytes. Many of the same bytes are then loaded and compared again on the next call. Runs of separators are worse, because each empty piece goes through the whole search again just to advance by one.

I want to classify each block of the run just once. `SeparatorMask64` will take exactly 64 bytes and return a 64-bit mask of the positions that hold separator bytes. The cursor keeps that mask and pulls matches out with `__builtin_ctzll`, clearing the lowest bit each time. It only moves to the next 64-byte block once the mask is empty. Keeping a first-hit function and calling it more cleverly would not remove the repeated work.

The new function always reads 64 bytes, in the SSE2 path and the scalar path alike. So the cursor may call it only when at least 64 bytes remain. Shorter tails, and separator sets that use the `is_separator` table, get a scalar loop capped at the remaining length. The cursor now tracks the run, the start offset `at_`, the current block and the mask, and `Start` has to reset all of them. `done_` starts out true, and `Final` now sets it even when the run is not the last.

Tests should cover:
- runs shorter than, equal to and just over 64 bytes
- separators at offsets 63 and 64
- consecutive and trailing separators
- one to four separator bytes, plus the table path
- both last and non-last runs